The playlist window has several rough edges. Sorting by artist, title or another tag field puts entries that were never scrolled into view in the order their file names suggest, not what their tags say. Saving as PLS or M3U writes zero lengths and guessed names for those same entries. The open dialog shows only one format at a time. A name typed with .m3u or .pls gets the filter's extension tacked on again, as in list.pls.pls. Esc does not close the search box. The playlist menus can spill off the screen. Each of these should behave as a user would expect.

Tags are read lazily, only for rows the view draws. StartReorder passes the request straight to PlModel->StartReorder, so a tag sort compares whatever each entry holds. For rows never drawn that is a guess from the file name. SaveDaPlaylist hands off to the model in the same way, so PLS and M3U, which store each entry's length and names, get unknown values. The tests I plan use names whose guessed order is the reverse of the tag order, and a list that is never drawn. That makes the fault visible.

The fix is to read every unread tag before a tag sort and before a PLS or M3U save. I add ReadUnreadTags. It needs a locked update on the model, shows the existing add-file box with a "reading tags" caption and a done/total counter, and runs a local QEventLoop until MDisplayTag->ReadAllUnread reports back. Blocking the GUI thread outright would freeze the progress display. Reusing the add-file box keeps its cancel path, so CancelAdding now also calls StopReadAll, and FormCloseQuery uses CancelAdding instead of only setting CancelRequested. A window closed during the loop takes over the locked update. So after the loop, if Closed is set, I return without hiding the box or ending the update.

The sort reads first only when refType is rtSort, TDisplayTag::SortNeedsTags says the field needs tags, something is unread, and there is more than one entry. If the read fails or is stopped, the sort is refused. I also check SomethingInAction first, so a read does not start over a running job. The save is different. A stop still saves, with guesses for whatever stayed unread, and it refuses only if the window closed. OPL needs no read, so it is skipped.

SavePlaylistName appends the filter's extension even when the user typed one. I look at the last path component's suffix. If it matches .opl, .pls or .m3u in any case, the name is returned unchanged. The check is `dot > 0`, so a file whose name has its only dot at the start, such as .m3u, still gets the extension. For opening, a new first filter lists all three formats, with PlaylistFilter after it. It needs a new language string, SAllPlaylists.

For Esc I install an event filter on SearchBox. A key press of Escape hides the panel, moves focus back to the list and swallows the event. Return still goes through returnPressed. popupAbove computed its height from the unpolished sizeHint and could place the menu off screen. I polish and adjust the menu first, then clamp its position with PlaceMenuOnScreen, passing the button's global rect as the anchor and the screen's available geometry. The primary screen is the fallback when the button has no screen.

Tests should cover these cases:
- A folder added and sorted by artist comes out in tag order, with the reading box hidden and nothing in action afterwards.
- An M3U save of a fresh list has real EXTINF lengths and names.
- Esc closes the search panel while Enter leaves it open.
- A typed playlist extension beats the filter, in any case, and is not doubled.